Listing an archive with `morivane-tool list` currently loads the whole file into memory before printing a single line. For a large archive this wastes memory and time, although the listing only needs the header and the entry table. I want `list` to read only what it prints from: the header and the index. Large archives should then list quickly, without their data being read. The output, the "not a PACKDAT. archive" refusal and the handling of an archive whose count claims more entries than the file holds should all stay as they are.

Right now RunList opens the path with an ifstream and drains it through istreambuf_iterator into one vector. Only then does it check the size against kPackHeaderSize and the magic, take the count from offset 12 and walk up to min(count, fits) records. Every byte of entry data passes through memory just to print names and three fields per record. That is the whole problem. The parsing itself is fine, and I keep it.

I'll switch to plat::OpenHostFile, which the decode-ogg and save-info commands are also moving to. It gives me Read with a byte count out and Size without a separate filesystem call. The flow becomes: read kPackHeaderSize bytes, refuse if fewer arrived or the magic differs, then work out fits from in->Size(). That subtraction is only reached after got reached kPackHeaderSize, so it cannot wrap. Then I read exactly min(count, fits) * kPackEntrySize bytes of index, and print from that buffer with the same printf and Cp932ToUtf8 conversion. Seeking an ifstream to read just the prefix would also work. But the host file type is where the other commands are going, and it keeps the error reporting alike across them.

Read takes a uint32_t length, so I read the index in pieces of at most 1 << 30 bytes rather than casting the whole size. Each piece must come back complete. A Read that succeeds short, for example because the file shrank after Size was taken, counts as a failure. It gets its own message, "cannot read the index of …", with SystemReason. After a plain short read errno may say little, probably, but silently listing a partial table would be worse. A count of zero, or a file that is just a header, gives an empty index and prints nothing. Open failure and a header that cannot be read keep the old "cannot read" message.

A test should pin down that output is unchanged for a normal archive. A file shorter than the header, or one with wrong magic, must still be refused as not a PACKDAT. A header whose count exceeds the records present must list only the whole records that fit. A header-only archive must print nothing and succeed. A missing path must fail with the "cannot read" message.